When a background picture is set behind the software list, the yellow search-match marks on rows can become hard or impossible to read. On a plain or alternate row that is not selected, a mark may show up as a dark block on a light row, or the marked characters may blend into their mark. This happens in both light and dark themes. Marks should read on every kind of row, selected or not, in both themes, with or without a light or dark picture behind the table. On unselected rows the mark should stay a tint of the row's own colour.

Right now the delegate's paint takes the row's ground straight from the palette with copy.palette.color(group, groundRole), choosing Highlight, AlternateBase or Base. It composites kMark over that colour, then uses readableAgainst to pick a pen and adjust the fill. With a background picture the theme makes rows translucent, so that palette colour carries alpha and no longer matches what is on screen. For plain rows it is worse: a style sheet paints them, and the palette's Base brush is empty, so the colour read is meaningless. The composite therefore starts from the wrong ground, and the contrast checks that follow are checked against the wrong colour too.

I want a helper that returns an opaque ground. It should use the role's colour if that brush is a solid pattern, dropping alpha through rgb(). Failing that, it takes the other of Base and AlternateBase, which is the nearest colour the palette knows of. If neither is solid, it uses black or white, whichever the Text colour is written for, judged by relativeLuminance. The Highlight role falls back to Base under this rule. The result is that the mark is opaque and reads the same whatever lies under it: the picture, a translucent row, or the hover colour. I prefer this to sampling actual pixels, which a delegate cannot do reliably.

The test should grab the window with no picture, with a light picture and with a dark picture, in both themes. It should cover plain and alternate rows, selected and not. It should check that each marked character reads on its mark, and that on unselected rows the mark is a tint of the row's ground rather than a dark block.